Two program entry points each carry their own copy of the code that sizes the main window to the primary screen's available area and then maximises it. That copy is needed where no window manager maximises the window. Keep this startup behaviour in one shared place so the programs cannot drift apart.

In this entry point, once startup reports it did not end, main calls setGeometry on the window with QApplication::primaryScreen()->availableGeometry() and then calls showMaximized. A comment explains why: the window should cover the whole screen even where no window manager maximises it. Another program's main holds the same two lines, the same comment and the same QScreen include. That is duplicated platform logic, and the next program would probably copy it again.

I will put it in the platform UI layer as ui::showOnAvailableArea, declared in platform/ui/geometry.h. The helper takes the window pointer, so both call sites become a single line and neither needs QScreen. The helper has to keep the order: first set the geometry, then maximise. The comment should move with the code. The function should probably take a plain QWidget pointer so that either program's window type fits. A test could check that a shown widget's geometry matches the primary screen's available geometry, where the test platform reports a screen.